The startup tests only work on a POSIX-style system. They call getpid from unistd.h to name a scratch folder, and they hard-code "/opt/ostrogar/bin/ostrogar" and the matching updater command lines. They also build the expected "not a regular file" message from the raw path string. The same test should build and pass wherever the program is built, with the expected text matching what the program actually shows. The scratch folder should be cleaned up even when a test step fails partway.

Today `ACatalogueThatCannotBeReadIsReportedWithTheReason` makes its folder under `temp_directory_path()` with a name from `::getpid()`, and removes it by hand with `fs::remove_all` after `FormCreate`. If anything before that call throws, the folder is left behind. The `unistd.h` include is also the only POSIX header this file uses. I'll use the shared temporary-folder helper from tests/common, which the catalogue tests are moving to as well. It owns the folder for the test's scope, so the manual removal goes away, and the folder now survives until after the expectations run. That is harmless.

The expected message is built from `(folder / "manewry.dat").string()`. That only matches as long as the program prints paths the same way `string()` does. The program presumably formats paths for the user through `otv::PathForMessage`, so the test should build its expectation with that same function rather than restating the formatting. That's why I'm including the user-error header. The document test makes the same switch for its recent-file message. The negative check for "Plik Manewry.dat nie istnieje." stays as it is.

The program path is duplicated across the startup, settings round-trip and document tests, and the two updater lines across the first two. I'll take the program path from a shared test header, and build each updater line by passing only the switch, such as "/STOP=15" or "/TEST=2", to a helper. That way the program path, the updater name and the working folder are defined in one place, and can differ per platform, instead of in a copy in each test. The assertions that use `kProgram`, `kUpdaterStop` and `kUpdaterTest` don't change. They should still pin down the exact log entries the generator records.